The main window offers no way to see or edit the chemical species and their equilibrium constants and equations. Users who need to check or adjust them have no entry point in the menus. I want a "Constantes" menu in the menu bar, with an entry "Constantes et équations". It should open a window over the main window that shows the current species and constants and blocks the main window while it is open.

Today `construire_menus` builds the menus up to "Options", and nothing reaches the species and constants table. The window already holds `especes_` and `constantes_`, and I expose the constants through a `table_constantes()` accessor in the header. My plan is a new "Constantes" menu, placed just before "Options", with a single action bound to a new slot, `MainWindow::constantes`. The Piper window is kept in `fenetre_piper_`, and I follow the same pattern: create the window lazily on first use, keep it in a member pointer `fenetre_constantes_` that starts as nullptr, and parent it to the main window so Qt cleans it up. The window is modal, so I use `exec()` rather than `show()`. I also give it the main window's geometry before each opening so it sits over the main window.

The window can ask the program to quit. I route its `quitter` signal to `sortie` through a queued connection, so the quit runs later from the event loop, which during `exec()` is the modal loop itself, instead of directly inside the signal emission. I connect it only once, at creation time, so reopening the window doesn't stack duplicate connections. I still need to check that the window edits `constantes_` in place and what happens to `especes_` after changes. A test should pin down three things: the menu entry opens the window, a second opening reuses the same instance, and a `quitter` from the window reaches `sortie`.